Every plugin library repeats the same hand-written exported `TavrinePluginEntries` function: a static list built from its filled function table, returning the list's data. That boilerplate is easy to get subtly wrong and noisy to read. Plugins should declare their table in one short line instead.

Right now each plugin, including the picture one with its JPEG, rotate and screenshot functions, defines `TavrinePluginEntries` by hand. It holds a function-local static built by `PluginEntriesOf` from a designated-initializer table and returns `entries.data()`. The sound, printing and network plugins carry identical copies. Only the table differs, so the export signature, the static and the return can live in one macro next to `PluginEntriesOf`. A template function cannot work here, because the exported symbol itself has to be defined in each library.

The macro takes `__VA_ARGS__`, not a single parameter. A braced initializer like `PictureFunctions { .A = &x, .B = &y }` contains top-level commas, and the preprocessor would split it into several arguments. Behaviour stays as before: the static is built once, on the host's first call, and lives as long as the library. A test should check that each plugin still exports the symbol and that the returned list ends with the `{ nullptr, nullptr }` terminator. Any other plugins with the hand-written form probably need the same conversion.